The quote-selection tests repeat themselves. The sequential test also asserts that both states end up holding their quote, which is not what that test is about. A separate random test sweeps many quote counts and hundreds of clock values only to show that a pick never repeats the current quote within the same second. I want a leaner suite that still pins the rule that a random pick never repeats the current quote, even within one second, so failures point at one clear cause.

NextAndPreviousInSequence checks the next and previous indices for each case. It then also asserts m_bHoldQuote on both states. That flag is probably HoldOrMove's concern, and keeping it here means a change to hold handling breaks an unrelated sequence test. I'll drop that assertion and leave the sequence test to check indices only.

RandomNeverRepeatsEvenWithinOneSecond loops counts 2 through 12 and s_nNow from 0 to 299, with three StepPrevious calls per state. It asserts that the index changes and stays in range. The property it guards is narrow. Because the clock seeds the generator, a second pick in the same second would draw the same value, and the code must draw again when that value equals the current quote. RandomPickFromTheClock already sets up exactly this situation: a 1000-quote state at 41 that StepNext moves to 467. Stepping previous at the same s_nNow would reproduce 467 without the redraw, so asserting the result is not 467 pins the rule directly. I'll fold that in, delete the sweep, and extend the comment to say the redraw holds within the same second.

What I give up is the small-count cases, where a repeat draw is frequent, and the explicit range check on every step. The fuzz target's CheckSelection still requires, in random order with two or more quotes, that the new index differs from the old one and lies in range. So that coverage probably lives on there rather than vanishing. I should still confirm that the fuzz target runs in the usual test pass before relying on it.